When a process that has already computed retry delays forks into worker processes, every worker keeps the parent's random generator state. They then draw the same backoff delays and retry transactional calls against the datasource in lockstep. That defeats the point of jitter, which is to spread retries out. Each forked worker should draw its own independent delays.

Today `backoff` keeps a `thread_local std::mt19937_64` that is seeded once from `std::random_device` the first time the thread uses it. After a fork, the child inherits that already-seeded state byte for byte. This probably matters mostly for the forking thread, since that is the one that continues in the child. So sibling workers forked from the same parent produce identical full-jitter delays in [0, min(cap, base * 2^(attempt-1))], and their retries collide.

Reseeding thread-local state directly from a fork handler is awkward, because the handler can't reach other threads' thread_locals. Instead I keep a global `std::atomic<unsigned>` epoch and bump it in the child. I register that bump through `glue::after_fork_in_child` in `register_decorate`, and I still need to check what that helper hooks into: pthread_atfork, os.register_at_fork, or something else. `backoff` compares the thread's cached epoch with the global one and reseeds from `random_device` when they differ. The check is cheap, and it fires lazily on the next delay. A fresh thread starts with epoch 0 and is seeded on construction anyway. It reseeds once if forks have already happened, which is harmless. Unsigned wraparound is irrelevant.

A test should fork two children from a parent that has already called backoff. It should then check that their delay sequences differ, and that every value still stays within [0, ceiling].